When "require each set" is on, the minimum-length check assumes every ticked set needs its own character. Sets can overlap, for example custom include characters that are also lowercase letters, so one character can cover several sets. Valid minimum lengths are then rejected, and the error message names too high a number. Separately, long character sets or long exclusion patterns make every option change slow, because the pool is filtered character by character against the whole pattern. The length check and its message should state the true fewest characters, and rebuilding options should stay quick with long inputs.

Today `buildPool` joins the text of every ticked set into one string. It runs `removeMatching` over that string for the similar-characters exclusion, then for the custom exclusion, then for `whiteSpacePattern`. Only after that does it reduce the result to the printable ASCII bytes, 0x20 up to but not including 0x7F, using a presence table. `buildRequiredSets` repeats the same exclusions on each set's own text, then keeps the pool characters that `find` locates in it. `tooShortForEachSet` compares `minLength` against `requiredSets.size()`, and the message prints that count.

There are two problems. The first is correctness. When ticked sets share characters, a single character can satisfy several of them, so the real lower bound can be smaller than the number of sets. I want the true minimum cover: the fewest pool characters whose set memberships together include every required set. There are five include sets, so a membership is a mask with at most 32 values. A small DP over masks, counting upwards from the empty mask, gives the answer cheaply. OR-ing in a character's mask never lowers the mask value, so each entry is final before it gets extended. Every required set is non-empty and drawn from the pool, so the full mask is always reachable and the result never stays at the sentinel. With no required sets the answer is zero. I'll expose this as `shortestForEachSet`, use it in both `tooShortForEachSet` and `tooShortForEachSetMessage`, and declare it in the header. Since the value is already an int, the old `size_t` cast goes away.

The second problem is cost. `removeMatching` on the joined text costs the text length times the pattern length, and the per-set filtering pays that again. Any byte below 0x80 is a whole character on its own in UTF-8, and multibyte sequences are made only of bytes at or above 0x80, which the ASCII filter drops anyway. So I can pick out the distinct printable bytes first and apply the exclusions to that pool of at most 95 characters. This is equivalent only because the exclusions judge each code point by itself, with no context, so removing from the deduplicated pool gives the same set as removing from the full text. Alongside this, `removeMatching` should answer ASCII characters from a table built in one pass over the pattern, so a long exclusion costs about its own length.

The same independence simplifies `buildRequiredSets`. What the pool kept of a set is exactly what the exclusions leave of it, so I don't need to filter each set again. A 128-entry membership table built from the set's bytes, looked up for each pool character, is enough. That table also marks control characters, but the pool never contains them, so it doesn't matter.

A few edge cases need care. The space character is printable, so it enters the presence table and is only removed by the whitespace pass at the end, as it was before. The pool still comes out in ascending byte order, as the table scan produced it before. Non-ASCII characters in an exclusion still go through `matchesPattern`, and they can't touch the pool in any case.

Tests should pin down several things. Overlapping sets should give a shortest cover below the set count; for instance, custom include characters inside lowercase should need one fewer. The message should carry that number, and disjoint sets should still need one each. The ASCII table in `removeMatching` should agree with `matchesPattern` on matching and non-matching samples, including ranges and negation. Pools built from long or repeated inputs, with exclusions applied, should come out the same as before. The strength model's handling of required sets probably deserves a look too, since it reasons about the same constraint.